Each game screen has its own Leave routine that hides its windows and resets their positions, and callers have to know which screens to call in which order. Some parts are scattered elsewhere: the service NPC screen splits reset into a separate routine, and the store screen also patches a map-change hook to hide the bank and chest. Leaving the game, or changing map, should hide and reset the right windows through one shared, per-window registration, so the set of affected windows is explicit and consistent.

Today InfoWindowsScreen::Leave hides the memo and report windows and resets both positions in one go. The other screens follow the same pattern with small variations. ShopScreen hides shop and crafter but resets only the shop. StoreScreen closes bank and chest only if they are open, resets the chest, and hides the locker. ServiceNpcScreen keeps Leave and ResetPositions apart, and StoreScreen also chains a lambda onto services.mapChange.hideServiceWindows. Whoever drives leaving has to call each of these, and map change and game exit probably overlap in an ad hoc way.

I want each screen to register per-window callbacks on a shared LeavingWindowsLink. OnHide and OnResetPosition are keyed by window id, for example windows::kMemo and windows::kReport. The leaving code can then run hides and resets separately, or for a chosen subset such as service windows on map change, without knowing about the screens. I keep each screen's behaviour intact rather than making it uniform: the shop still does not reset the crafter, the store still guards Close with IsOpen, and the musician still hides. The lambdas capture the raw window pointers, so the link must not outlive the screens. The link itself, the callers of Leave and ResetPositions, and the mapChange consumer still need updating, and I still need to check where hideServiceWindows is read.

Tests should check that triggering hide for each registered id reaches the right window. Reset should touch only the windows that were reset before. Windows with no reset callback, like the crafter, should keep their position.